When a programming is read and written back, every channel is re-encoded from its decoded settings, even one the user never touched. A channel the codecs cannot encode faithfully then goes back altered, for example a QVR band the profiles do not know. Unchanged channels should go back to the radio exactly as they were read.

Today ImageOrigin keeps only the radio type, the image as read, and a baseline built by re-encoding. BuildImage calls CreateChannelData or CreateChannelDataKM2 for every channel. A channel whose record the codecs cannot reproduce is therefore written with new bits. KeepUnchanged patches bits afterwards, but only when a baseline exists, and no baseline exists when encoding fails. I want the origin to also hold the channels as decoded. I also want a query that hands back a channel's record, and on a KM2 its checksum, when its settings still equal those it was decoded with. The comparison has to leave out what the codec derives from the record: ChannelData, the checksums and the synthesiser data. That stripping already lives inline in ChannelsAlike, so I'm lifting it into a shared SettingsOf and declaring it in this header.

There are edge cases. A channel number outside the stored channels is refused, and so is a read image too short for the record or the checksum. There is also a channel decoded without a band, whose PLLReferenceFreq is 0 or less. Picking a band later should not count as an edit to it, so its band fields are taken from `now`. Tests should pin down that an unedited channel's record comes back byte for byte and that an edited one is re-encoded. They should also cover the bandless case and the bounds.